When a bond links a metal atom to another atom, the connection code cannot tell whether the energy library gives that pair of elements a length. It only knows from the model's own distance. It needs a way to ask, for two model atoms, whether the bond is to a metal and the library has no length for it. Only then may the model's distance stand as the bond length.

The existing `library_bond_length` takes two chemical names and the flag from `get_default_vbond_`. It says yes when the flag is "N" or when `generic_mean` is positive. `set_idlim_` sorts an element symbol into a class, and class 4 is the metals. Nothing yet joins these to model atoms. Callers have atom indices, not element names. I'll add a small anonymous-namespace helper, `element_of`. It reads `atom_inf.id_sf(ia)`, and if the scattering-factor index lies in 1..MAXNSF it returns `crst_crd.cs_element(sf)`; otherwise it returns an empty view. A second helper, `metal_atom`, runs that symbol through `set_idlim_` and checks for class 4. I start `c` at 2 so that an unset class is never taken for a metal.

The new `connect::unmeasured_metal_bond(ia, ja)` returns false unless at least one atom is a metal. It then calls `get_default_vbond_` on the two element symbols and returns the negation of `library_bond_length`. This reuses the existing test of "the library has a length" instead of writing another. It only reads shared state and writes nothing shared, as the header comment says. A test should pin down several cases. A zinc–oxygen bond is unmeasured with zinc in either position. A bond with no metal is never unmeasured. A generic length for zinc alone still leaves the bond unmeasured, but generic lengths for both elements, or a row for the pair, give it a length.